Curved surfaces in loaded BSP levels come out too coarse. Their segment count depends only on the level's own flatness tolerance, which does not look at the load scale. So a large arch is drawn as a few straight segments, and when a level loads at a small scale such as 1/32, every curve degrades the same way. The collision mesh matches the drawn mesh, so players collide with those flat facets. I want each curve to stay within the game's own subdivision error, 4 file units, at whatever scale the level loads, with a sensible cap on subdivision.

Today TessellateBSPPatch has two modes. A negative level fixes the column and row counts. Otherwise it walks every 3×3 block of control points and asks TessellateBezierPatch for a count along each row curve and each column curve against `level`. It keeps the maximum per direction and never goes below 2. The positions it measures are already multiplied by `scale`, but `level` is not scaled. That is the cause of the problem: a tolerance that is reasonable at file scale becomes very loose once positions are shrunk by 1/32. A large curve also gets few segments even at scale 1, because nothing ties the count to the game's 4-unit error.

My fix keeps the existing count from `level` and adds a second measure. I run TessellateBezierPatch again per curve with a tolerance of kBspPatchError × |scale|, which is the game's error expressed in the scaled units. I treat that result as a number of halvings, and the segment count is 2 to that power. The final count per direction is the largest of the level-based count, the power of two, and 2. I compute this per direction, as before, so rows and columns stay independent.

I could instead replace `level` with the scaled game error. But `level` is a caller's knob and some callers may want finer output, so taking the maximum only ever refines. Interpreting the result as halvings matches how the game subdivides: it halves until flat, giving power-of-two segment counts. I need to confirm that TessellateBezierPatch's return value really means halvings when used this way, since for `level` it is taken as a count. If it does not, the bound could be off.

On edge cases, I cap halvings at kBspMaxPatchHalvings, 4, so the game's error never asks for more than 16 segments per direction, though the level-based count is not capped. That keeps the game's measure from pushing vertex counts past the 16-bit index range. If `scale` is zero the game tolerance is zero, and I skip the second measure rather than ask for infinite flatness. A negative scale uses the absolute value. The explicit negative-level path stays as it is. I also update the header comment to say the output is never coarser than kBspPatchError at the scale, and to expose both constants, because the test needs kBspPatchError.

The test builds an arch from two quarter curves, 5×3 control points, at radius 64 and 1024 and at scale 1 and 1/32. It loads the arch as the third surface and reads back the drawn y=0 row in file units by dividing by scale. It samples 201 points of each quadratic half and requires the worst distance to the polyline to be at most kBspPatchError, with a small tolerance. Separately, the collision descriptor for the patch must carry the same number of distinct vertices and the same index count as the drawn face. That pins down that collision is built from the refined grid, not from a separate coarser one.

One thing still needs a look: whether the collision path calls TessellateBSPPatch with the same level and scale. The vertex-count check would catch a mismatch. I also want to check that 16 segments on a 1024-radius quarter arc really stays within 4 units. A rough sagitta estimate suggests it does.